In folded grammars, a switch with no error of its own is walked as a full frame even when the next character can only lead into one of its children. That costs a frame and extra work per step. The switch should be walked as that child, with the same matches, failures, error positions and furthest-read position as it has today.

Today the walker enters a node with EnterAll. If the node is a switch, BeginSwitch then chooses the pick list for the next character and tries its children in order, inside a frame of its own. Many of these lists hold only one real child, plus entries marked Touch that only count the switch's start as read. When the switch has no err of its own, it matches and fails exactly as that child does, as long as the child gives the position back when it fails. So I plan to precompute, for each pick list, that single child and whether any Touch entry sits in the list, and store these on the node. The walker then steps into the child directly and carries the switch's levels with it. I do this after Walked is filled, because the check reads ChainLevels and ChainEnd.

I exclude several cases. A list that tries a pair of characters by the second stays with the switch. A list with two real children is skipped. A child whose chain ends in a loop is skipped, since a loop fails where its pass failed and the switch would then go on to its other children. A list with a Touch entry after the child is skipped unless the child has PickSkip. Touches before the child are fine, because the furthest position read is a maximum. If a pick cannot be entered, the switch's levels come off Depth and the walk fails there. DirectPick must respect kMaxWalkDepth and PickDepth the way BeginSwitch does. The tests should cover a switch inside a loop after a separator, with keyword, number and bracketed children, and should pin the error positions: a word that only starts as "nil", and a failed sum.